The simulated host's model code includes a helper header named HostText.h. That name is easily confused with the bridge's own HostText.h, which tests include as a bare <HostText.h>, so the include can resolve to the wrong file. Each header should be unambiguous, and the simulated host's text returns (ids, names, event data) should behave exactly as they do now.

Today every model object in this file that hands back a string, such as CommandControlImpl::id_raw and ToolbarImpl::id_raw, returns hostText(id_) from a local "HostText.h" when alive() passes, and nullptr otherwise. The same pattern appears in commands, palettes, HTML event args, the application's executeTextCommand_raw and the event name. Tests include <HostText.h> with no directory, so which file they get depends on include paths. I'll move the simulated host's helper out of the model directory into a shared TextResults.h one level up, exposing textResult. The tests will then include the bridge header explicitly as <hostbridge/HostText.h>. Keeping the bridge header's name and renaming the simulator's helper is simpler than the reverse.

The alive() and faultFires() checks and the nullptr paths stay as they are. Only the string-producing call changes. I still need to check that textResult allocates memory the same way callers free it, because otherwise ownership breaks. A test should keep confirming that ids and names come back equal to what was stored, that a dead object returns nullptr, and that both test files build against the qualified header.